Calling a SUB or FUNCTION is slow, and recursive routines spend much of their time in stack bookkeeping. Every call pushes a call record and a return position, saves each local numeric variable to the local stack, and restores those values on return. Each of these steps is an out-of-line call into the stack module, even when the arrays already have room. The wanted outcome is much cheaper calls and returns, with the same error numbers and the same stack behaviour as today.

Today LoPushNumber, LoPopNumber, PushCallRecord and PushCallReturn are plain functions in the stack source. The arrays behind them (LoTagStack, LoNumStack, CallRecords, CallReturns) sit in an anonymous namespace, so no caller can reach them. Every push goes through PushOnLo or StoreAt, which check room and grow the array, and every pop goes through LoTopIs. On the call path that means several function calls per local variable. There is also no way to look at the running routine's record or discard it without copying it out through PopCallRecord.

I want the common case, where the arrays are large enough, to be inlined in the header. So I move those four vectors out of the anonymous namespace and declare them extern. The header then carries inline LoPushNumber, LoPopNumber, PushCallRecord and PushCallReturn. Each push checks that the next index is below both the vector size and StackEntryLimit, writes the entry, and bumps the top. When the check fails it falls back to an out-of-line function. I rename the current bodies to LoPushNumberGrowing, LoPopNumberChecked, PushCallRecordGrowing and PushCallReturnGrowing, so growth, 30102 and the 52307 tag check all stay in one place. Strings and booleans keep their current path, because the hot case is numeric locals. I also add DropCallRecord, which lowers FrameStackTop or sets 52309 when it is below 1, for returns that no longer need the record's contents.

The inline fast paths must give exactly what the slow ones give. Indices stay 1-based. Popping a number when a string tag is on top must still reach the checked path and report 52307. Pushing at the StackEntryLimit boundary must still defer to the growing path. Tests should cover deep recursion that forces growth, a mismatched pop, and DropCallRecord with no routine running.